The serial link loses requests and misbehaves when a unit's replies do not arrive one clean frame at a time. If a reply comes twice, or two replies land in one read, and two queued frames are released before the I/O thread wakes, the earlier frame is overwritten and never sent. A damaged or junk frame can release the next request as if it were an answer. During the device-id scan, the probe to a silent id keeps being resent after the scan has moved on. Every frame handed to the link should go out once, in order; only real answers should advance the queue; and a given-up probe should stop.

Right now the link keeps exactly one outgoing frame in writeBuffer_. SendBuf copies the bytes over it and signals the write event, and the I/O thread writes whatever is in the buffer when it wakes. That is fine while one reply releases one request. But when a reply arrives duplicated, or two replies arrive in one read, SendNext runs twice before the thread gets to the buffer. The second SendBuf then overwrites the first frame, which is silently lost. On the receive side the owner class buffers raw bytes in receiveBuffer_, and DeliverFrame always releases the next request after handing a frame over. So anything it takes for a frame counts as an answer, even a broken one.

For the write side I want to keep the single write buffer, because the rewrite-on-silence logic depends on it, and to add a record of whether its frame has already gone to pendingOut_ (writeTaken_). When SendBuf finds the current frame not yet taken, it appends those bytes to unwritten_ before overwriting. TakeWriteBuffer then moves unwritten_ followed by the buffer into pendingOut_ on a normal write, and only the buffer on a rewrite. A rewrite must not replay frames that already went out once. WriteBuffer gains the rewrite flag so the event path passes false and the silent-wait path can pass true. Init and Open both have to reset writeTaken_ and unwritten_.

For the scan, TfmMain::ScanSilence currently calls port->SendNext() after queueing the next probe. That releases the new probe, but the unanswered one is still in the write buffer and keeps being rewritten. I would rather not make the scan fiddle with the link's internals, so the owner class gets AbandonFrameInFlight. It stops rewrites through a protected DropRewrites and then moves the queue on. DropRewrites clears byte 0 of the buffer only when the frame has already been taken. A frame that was accepted but not written yet still goes out once. I need to check that a zero first byte is really what the rewrite path treats as "nothing to resend". SendNext's comment loses the mention of the scan.

For receiving, the owner switches to the shared FrameReassembler, which the sim unit now uses too, in place of its own assembler. DeliverFrame takes the frame plus whether it is an answer, meaning a frame with its trailer. Only answers release the next request, so a damaged or junk frame reaches the owner without advancing the queue. The change-key helpers move into commands.h as mcs::AddressBytes and mcs::ChangeKey so both sides can use them. I also name the number of silent waits before an unanswered frame is reported, as kSilentWaitsToReport next to kDefaultRetryCount. Tests that wait for the link to give up can then compute that time instead of guessing.

Tests should drive the sim unit with duplicated replies and confirm that every queued frame reaches the unit exactly once and in order. Junk before replies and a single damaged reply should not make the link skip ahead or send the next request early. A scan over silent ids should show the abandoned probe is not written again while the next probe still goes out. A frame abandoned before it was written should still arrive once. Give-up timing should match the retry count plus kSilentWaitsToReport.